Extracting a backup already refuses to open anything that is not a regular file, so a pipe or device in place of a stored file cannot hang the job. The backup's own index files are still opened the ordinary way, though. In a hostile or broken backup folder picked by hand, a pipe named Manifest.mbdb or Status.plist makes the read wait for a writer for ever, and the window waits with it. These files should get the same treatment: refuse them without opening them, with an error that names the file. A Status.plist that cannot be read should not count as a finished backup.

Today `openSource` does the careful open, and it sits inside the anonymous namespace of the extraction code. On Windows it checks `QFileInfo::isFile` and then opens read-only and unbuffered. Elsewhere it first calls `stat` on the path and refuses anything that exists and is not `S_ISREG`. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. It checks the open descriptor again with `fstat`, which catches a file swapped in after the first look. Only then does it clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure goes through `failSource`, which names the backup file and, judging by how it is used, does not return.

That protection stops at the extraction boundary. `readMbdbFile` and `unfinishedSnapshotState` call `QFile::open` directly. On a FIFO, that open blocks until someone opens the other end. Nothing in the program ever will, so loading the tree or checking the snapshot state hangs.

My plan is to lift the body out of `openSource` into a function at namespace level that any reader can call, `openBackupFileForReading(QFile &, QString *error)`. It returns a bool and fills the error text only when a pointer is given. I prefer this to copying the POSIX sequence into each reader, because that sequence is easy to get subtly wrong: the non-blocking open, the `fstat` recheck, clearing the flag, and closing the descriptor when `QFile::open` refuses it. I also prefer it to keeping the throwing style. The callers want different things on failure. `openSource` still wants `failSource`, so it becomes a thin wrapper. `readMbdbFile` wants its own "Cannot open %1: %2" message. `unfinishedSnapshotState` wants no message at all, just a verdict, so `nullptr` has to be accepted. A small `refuse` lambda keeps every exit a single line. The function needs a declaration in the extraction header, which the mbdb reader will include.

The edge cases need care. If the first `stat` fails, for example because the file is missing, the code does not refuse there. It goes on to `open`, whose errno becomes the message, so a missing file still reads as a missing file. In `unfinishedSnapshotState` the absent case must stay distinct. A Status.plist that neither exists nor is a symlink still means nothing unfinished and returns the empty string. One that is there but will not open, such as a pipe or a dangling link, returns "?", so the backup is not taken as finished on its word. The size cap then applies only to a file that actually opened. The journal's recovery reads its record through `openAttachmentFile` rather than this function. That function probably has the same guard, but it still needs a look. Manifest.plist loading also needs checking to make sure it goes through a guarded open.

The Windows branch stays as it was: a pre-check and then a plain open. This change does not try to improve it.

The test should put a real FIFO in place of each index file: Manifest.plist, Manifest.mbdb through the manifest and through the raw reader, Status.plist, and the change record. A helper thread keeps trying to open the write end without blocking. That only succeeds while some reader has the pipe open, so the count of successes must end at zero, proving the pipe was never opened. The error must mention the offending file, or the unfinished-change text for the journal, and the file tree must stay empty.